The move audit in the test helpers treats a copy's hidden temporary file like any other new file. A photo that survives only under a hidden temporary name therefore passes as copied, though its user would never find it. The kill tests also need to accept a leftover temporary from a killed copy, and still report every real loss.

Right now `AuditMove` walks `target_now` and, when `IsCopyTemporary(path)` holds, it pushes "temporary file left". It then carries on with that entry. If the path was not in `target_before`, it lands in `arrived`, and its hash counts toward `copied`. So a complete temporary can hide a source that is gone, and the "lost" check never fires. There is also only one knob, a positional `allow_duplicates` bool. A kill run on a disk that writes under hidden temporary names will legitimately leave one behind until a later run cleans it up, and the audit cannot be told that.

I'll make temporaries skip the rest of the loop in every case, so they never count as copies, and report them only when the rules don't allow them. Rather than adding a second positional bool, which invites swapped arguments, I'll bundle both permissions into a rules struct with an empty default. Callers that passed `allow_duplicates` positionally must move to the struct. The fault test's re-run now asks for duplicates explicitly. A test should pin down two things: a photo whose only copy is a complete temporary, with its source deleted, is reported lost; and allowing temporaries silences only the leftover message, not that loss.